When a page is opened while another running copy of the program is still saving it, nothing warns the user. The page file may be cut short until that save finishes, so the user could read or edit a partial page. Opening such a page should warn that another process is still saving it and ask whether to open it anyway.

Today OfferInterruptedSaves loops over FindInterruptedSaves(page). For each cut-short save it asks whether to restore the kept copy. If the answer is yes it runs RestoreKeptCopy; otherwise it calls ForgetKeptCopy. It returns nothing. Records whose saver still runs are never offered, so they pass silently. Now that records carry a full saver identity and a TKeptCopyState, FindKeptCopies returns every record with its state. I'll loop over those and handle only the Interrupted ones exactly as before. I'll also keep a pointer to a Saving record, which stays valid because the vector outlives the loop.

The function will return a bool so callers can stop the open when the user declines. With an empty page, the start-up pass, a save still running elsewhere belongs to that other process, so I return true without asking. When several records are Saving I ask once and name the last one's pid. Callers of OfferInterruptedSaves still need a look so they honour the result. A test should check three things: opening a page whose saver is alive prompts and respects No, an interrupted record still gets the restore question, and the start-up pass never prompts about a running save.